The software mixer's linear interpolation for mono buffers reads two separate samples and subtracts them for every output frame. That per-frame work should shrink to one load. The audible output must stay exactly the same, including after partial Lock/Unlock refills and at the looping wrap.

Today `data_` holds `frames_` + 1 floats per channel, interleaved for stereo, with a guard frame that `UpdateGuard` fills from frame 0 when looping and with silence otherwise. In `MixInto`, the mono linear path reads `d[i]` and `d[i + 1]` and interpolates with `(d[i + 1] - s) * f`. I plan to store two floats per frame for every buffer. For mono, the second float holds the precomputed step to the next sample, so the mixer computes `s + d[2i+1] * f`. A separate delta array would still mean two loads from different places, and interleaving keeps the pair together. Stereo already uses two floats per frame, so only its indexing changes.

The hard part is keeping the deltas correct. `Convert` over a range has to recompute the delta of the frame just before `firstFrame`, because that frame's next sample may have changed. `UpdateGuard` has to recompute the last frame's delta, because the guard depends on frame 0 and on the looping flag. `CreateSoundBuffer` must size `data_` at two floats per frame. The test should refill one middle frame and check that the interpolated values on both sides of it change.